FileCopier falls back to the real system disk unless someone remembers to call a setter afterwards. A caller that forgets, such as a test meant to use a counting or fake disk, quietly works on the real file system. The disk a copier uses should be chosen explicitly every time one is made.

Today FileCopier's disk_ starts as &TheSystemDisk(), and SetDisk can swap it after construction. That leaves a window where the object is live but still on the real disk. It also makes the dependency invisible at the call site. TComponentInstall and RemoveHelpLines have the same kind of default, and the setup form builds its own copier, so I want them all to take the disk the same way. I will make Disk& the first constructor parameter, store it in disk_ in the initializer list, drop SetDisk, and remove the member default. Keeping the setter while also adding a parameter would leave two ways to do one thing. The progress, fail and found callbacks keep their defaults, but disk goes first because it is required.

The FileCopier constructor is no longer explicit. Only the sole-argument case needed that, and the required disk now rules it out. Every construction site has to change. The file-copy tests will pass RealDisk(), and the counting-disk test will pass its disk directly instead of calling SetDisk afterwards. The setup form's copier creation also needs a look so it hands in its own disk. The counting-disk test should still show that files in a folder this run made are not looked up through the disk.